The set of lake codes and their order is written out separately in several places. The auto-run plotting order, the command-line lake words, and the code-to-lake-number lookups in the forecast thread and plot data each keep their own list or loop. If a lake is added or the order changes, every copy has to be found and edited by hand, and any copy that is missed quietly disagrees with the rest. The program should keep a single definition of the lakes, their order and the word meaning "all lakes". Auto-plotting and command-line parsing must behave exactly as they do now.

Today `TAutoRun::Tick` keeps a private `PlotOrder` array: "ALL" followed by the seven lake codes. When the configured lake is "ALL", it looks up the current pass in that array, moves to the next entry, and stops chaining once the current lake equals the literal "ONT". It then loops over `LakeCode` to find the `LakeName10` entry for the plot page. The command-line parser has its own `LakeWords` array with "ALL" at the end. The forecast thread and `TPlotData::FillPlotArrays` each have their own case-insensitive loop from code to lake number. These are the same facts written four ways.

I plan to move the lake words and the all-lakes word into the shared lake-names header. I will also add one lookup, `LakeCodeToLakeNum`, which scans a code table from index 1, compares without regard to case, and returns 0 when nothing matches. The table argument lets `FillPlotArrays` keep searching `fcstutil::lakename3`, because its area values come from the basin library's table. The default probably stays `LakeCode`. I prefer this to sharing the old `PlotOrder` array. That array mixes "ALL" in with the lakes, and every caller that wants only lakes would have to skip it.

The autorun step then relies on `LakeWords[k-1]` being lake number k. Under that assumption, lake n's successor is `LakeWords[n]` while n is below the size, and the last lake has no successor. Starting from the all-lakes word gives `LakeWords.front()`, and the chain ends when the current lake equals `LakeWords.back()`. That end test stays a case-sensitive equality, as the "ONT" test was. An unknown current lake returns 0 and is left unchanged, which matches the old loop finding nothing. The command line no longer finds "ALL" in the lake list, so it has to accept the all-lakes word explicitly. In the forecast thread, the old loop kept the last match and the new lookup returns the first. That matters only if a code appears twice, which it should not.

Tests should check the following. An "ALL" run visits every lake in order, and auto-plotting switches off after the last one. A single-lake run plots once. The lookup ignores case and returns 0 for unknown codes. The command line still accepts "ALL" and each lake code.